Several tests in the withdrawal outcome suite open the same way: serve a withdrawal desk, tell it not to take the withdrawal, open the form and press. That four-step opening appears in four tests, and each copy has to be read closely to see that it is the same setup, a withdrawal whose reply is lost before the service has taken it. I want this common situation set up in one place, named for what it means, so the tests read as stories about the outcome and any change to how a lost withdrawal is staged happens once.

Right now four tests in WithdrawalOutcomeTest each build the same situation by hand. They call WithdrawalDesk::serve on world->server, set WithdrawalDesk::takes to false on the desk, then call open() and press(). Two of these tests do it inside a loop over cases, after world->server.clearLog(). The other two do it once at the top. In every case the test keeps the returned desk and later uses it to make the service carry the withdrawal out, or to check on it.

The fixture already has small, named helpers for the service's side. One puts a row on the desk's rows under its mutex. pressANewOne sets takes to true and presses again. So the natural step is another protected helper beside them. It returns the std::shared_ptr<WithdrawalDesk>, because callers need the desk afterwards. I'll call it sendOneThatIsLost and give it a comment saying the service has not taken the sum yet and the reply is lost. That keeps the same vocabulary the test comments use. I could have moved this into SetUp, but not every test wants a lost withdrawal. The looped tests also need a fresh desk on each iteration after the log is cleared, so a per-call helper fits and a fixture-wide setup does not.

Order matters. The desk has to be served and its takes flag cleared before open() and press(). Otherwise the press could reach a desk that takes the withdrawal. The helper must keep exactly the order the tests use today: serve, set takes false, open, press. Inside the loops, clearLog() still runs before the helper. Each iteration therefore still gets its own new desk, and the earlier one is dropped when the shared_ptr goes out of scope, just as before. Whether serving a second desk on the same server replaces the first is unchanged by this, since the calls themselves are identical.

Nothing else should need to change. The assertions after the setup stay as they are: withdrawals() equal to 1, the kUnknownNotice text, relaunch, aboutFees, settle with kConfirmAfter and the kNotDoneNotice check. pressANewOne remains the way to make a second press that the service takes. Other tests that serve a desk differently, for instance with takes left true, should probably keep their own setup rather than be bent into this helper. I'll check whether any further tests use the same four steps and fold them in too.

This is a test-only refactor, so the measure of success is that the four tests keep passing with the same expectations. The helper's meaning is pinned by the ASSERT_EQ(withdrawals(), 1u) that most callers make right after it. The one caller that doesn't is the test that asserts the not-done notice after settling. Together these confirm that exactly one withdrawal went out and that its outcome is still unknown.